Loading a file has no fast way to tell whether its text is plain ASCII or where the first byte that needs a closer look lies. A quick scan would let large files skip per-byte work. It has to be exact for any length and position, including the ends of vectorised blocks.

The line scanning helpers already count line feeds and notice carriage returns in bulk. Nothing yet reports how many leading bytes are below 0x80, so a caller that wants to treat an all-ASCII stretch cheaply has to walk it itself. I'm adding AsciiPrefix next to CountLineFeeds in the same header. It returns the count of leading ASCII bytes, or Size when no high byte is found. A block-at-a-time scan is the likely shape, and that is where the bugs hide: the tail after the last full block, an empty input, and a block holding more than one high byte, where the wrong lane could be reported.

The test should pin that down. It runs over sizes 0, 1, 15, 31, 32, 33, 127, 128, 129 and 300, so it crosses likely block edges. For each size it checks that an all-'a' string gives Size. It then puts 0x80 at every position in turn and expects that index back. Where there is room, it adds 0xFF five bytes later, which must not hide the first high byte. Each position is reset afterwards so the cases stay independent.